The bench tool's `scan` subcommand walks a directory tree and prints one JSON line with counts, sizes, walk time and peak memory. It has no way to measure how long it takes to persist that scan to the on-disk scan store. That is the other expensive step in a real run, and we want to track it alongside the walk. Users should be able to give `tarnbeck-bench scan PATH --store DIR`. The scan should then be saved into that directory, and the JSON line should also report the save time and the resulting file. A failed save should give a clear error and a nonzero exit.

Right now `scan` parses `--workers` from the trailing argument pairs, times `DirectoryWalker` over `args[0]`, and prints a single `printf` JSON object. I want a second optional pair, `--store DIR`, read in the same loop into a local string. When it is set, I time a call to `ScanStore::saveIn(store, forest, args[0])` separately from the walk, so `walk_s` keeps meaning only the walk. Without `--store`, the output should be byte-for-byte what it was, so scripts parsing it don't break.

To get that, I append the new fields as an optional tail rather than always emitting them. I build a small string starting with `, "save_s": ...` and then `"file"` from `record->fileURL`, passed through `jsonString` so the path is escaped like the root. A trailing `%s` before the closing brace carries it, and it is empty when no store was requested. The numeric part goes through `snprintf` into a 64-byte buffer, which is ample for one fixed-precision double. The file URL is appended as a `std::string`, since its length is unbounded. `saveIn` returns a result type. On error I print `save failed:` with the error's message to stderr and return 1, distinct from the usage code 2, and nothing is printed to stdout. The usage text gains `[--store DIR]`.

Reading saved scans read-only elsewhere probably deserves a look too. The database layer now opens them as immutable when no `-wal` file sits beside them, so a bench save followed by a reader shouldn't litter the store directory. A test should pin down three things. First, output without `--store` is unchanged. Second, with `--store` the JSON parses and contains `save_s` and `file`. Third, an unwritable store directory yields exit code 1 and the error line.